Pressing Ctrl+C in a terminal, or sending the game a termination request, does not end it once sound has started. SDL catches SIGINT and SIGTERM and turns them into quit events that nothing reads. The game should end at once on either signal, as any desktop program does.

When SDL's audio subsystem starts inside the SdlSound constructor, SDL installs its own handlers for SIGINT and SIGTERM. These handlers turn the signals into SDL quit events. The game never polls SDL's event queue, because Qt runs the UI, so those events are simply lost and the process keeps running. The simplest fix is to ask SDL not to install handlers at all. I do this by setting SDL_HINT_NO_SIGNAL_HANDLERS to "1" before SDL_InitSubSystem. The hint has to come first, because SDL reads it during initialisation. The other option is to read SDL's quit events and shut down through Qt. That would add an event loop just to get back default behaviour, so I prefer leaving the signals at their default action.

The test builds an SdlSound and then checks with sigaction that both SIGINT and SIGTERM still have SIG_DFL as their handler. This must also hold when no audio device is present, in which case the constructor returns early. Setting the hint before the init call covers that path too.